Feature parts can only be pooled per channel by average or by maximum. We want a third option, generalised-mean pooling (the cube root of the mean of the cubes), which sits between those two. It should be usable from the part-list syntax with ":gem", so candidate recipes with it can be measured on the dev split. The header should also say that the default recipe's projection is learned from photographs and not built in.

Today the header's Pooling enum holds only Average and Maximum. The grammar comment for parseFeatureParts accepts ":max", and anything else means average. I want a GeneralisedMean value with power 3, so that pooling sits between average and max. I will keep the power in one named constant, kGeneralisedMeanPower, so that the Caffe emitter and the probe's pooling agree on it. The emitter has no native pooling layer for this, so it probably needs a chain: a Power layer that cubes, a global AVE Pooling, then a Power layer of one third. That chain gives a real cube root only because the pooled layers come after ReLU and are never negative, and I will say so where the layer is emitted.

The parser needs to accept ":gem", and it must still reject malformed text with ConversionError. Every switch on Pooling elsewhere (pooledName, referenceName, the emitted layer kind) needs a gem case. That way gem and avg outputs of one layer get distinct names, and a duplicate check still fires when the same kind is named twice. The default recipe's comment should say its projection is fitted from photographs by scripts/make-model and handed to the converter. Tests should pin down that ":gem" parses to GeneralisedMean, and that the converted network's gem output matches a cube-root-of-mean-cube reference within float tolerance.